Comparison-operator helpers are duplicated across the IR generator. The expression-folding code keeps its own IsComparison and CompareDoubles. The conditional-jump code keeps its own IsComparison, plus integer and floating-point variants of the same six-way switch. All of these give the same answers, but each is a private copy in an anonymous namespace, so any change to comparison semantics has to be made in several places and they can drift apart. I want one shared definition of "is this a comparison" and "does this comparison hold" that both places use, with no change in behavior.

Right now the expression visitor file has two file-local comparison helpers in its anonymous namespace. IsComparison switches over Equal, NotEqual, Less, Greater, LessEq and GreaterEq, and CompareDoubles evaluates one of those operators on two doubles. CompareDoubles falls through to >= in its default branch, which means it assumes the caller has already checked IsComparison. VisitFloatBinary folds two float constants this way. The conditional-jump file repeats the same logic: an IsComparison written as a chain of ||, plus Holds for int64_t and HoldsFloat for double. Those two bodies are textually identical and differ only in argument type.

The clean fix is one header, irgen/Comparisons.h, with IsComparison and a single templated ComparisonHolds. Both translation units include it and drop their local copies. A template fits better than keeping separate int and double overloads, because the duplication was only ever about the type. In the jump code I spell out the type (ComparisonHolds<std::int64_t>), because MemoryAddress::Address and the constant values may not be exactly int64_t. Explicit instantiation converts them instead of failing deduction on mixed types. In VisitFloatBinary both operands dereference to double, so deduction is enough.

The default-to->= behavior has to stay, since callers only reach it after an IsComparison check. NaN behavior stays the same, because the plain C++ operators are used exactly as before. A test should pin down that folding gives the same results for all six operators, for integer, address and float constants. NaN operands deserve a case, where every comparison except != is false. I should also grep for any other local copies of these helpers in irgen that could use the shared header.